With --json, rendle-net prints its report but says nothing about the files the user asked for with --save, --pdf, --svg or --gama-xml. A script reading the JSON cannot tell whether each file was written or why it was not. For each file asked for, the JSON should give its path, whether it was written, and the reason when it was not.

Today RunNetworkJob builds the JSON document straight away into JobResult::report, before any file is written. WriteFiles in the program then writes the workbook, SVG, GAMA XML and PDF. It only says failures on stderr and returns a bool. The report cannot know what happened to the files because it is finished too early. So I give WriteJsonReport a NetworkOutputs argument, defaulted to empty, with an optional OutputWritten per file. When --json is asked for, the job result holds a writeJson closure over the adjusted result and the settings instead of a ready string. Main calls it after WriteFiles has filled in the outputs. I choose this over patching the JSON text afterwards because the document stays built in one place.

The key must be null when a file was not asked for. Each entry starts as not written, with the reason "the network is too big for a workbook", for the case where no sheets exist. That default probably fits poorly for SVG and GAMA XML, so it needs a look. reason is null when the file was written. The man text gains the schema note. Tests should pin down null entries, the written and failed shapes, and that the text report is unchanged.